The window is Japanese, but Qt's own texts, such as the text boxes' context menus and the message box buttons, follow the system locale and can appear in English. Also, when the program is told to end by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session ending, the user's settings should be saved just as they are when the window is closed normally. An open dialog should not keep the program running.

Today main builds the QApplication, creates frmMain, shows it and enters the event loop. No translator is installed, so Qt's built-in strings come out in whatever language the locale gives. I want to load qtbase_ja from QLibraryInfo's translations path and install it only if loading succeeds. A missing file then just leaves the default texts. The translator has to outlive the window, so it lives on main's stack before frmMain is created.

On termination, a signal currently kills the process, so frmMain's close path, which calls Unload and writes setting.ini, never runs. I'll route SIGTERM, SIGHUP and SIGINT through a signal-to-event-loop helper, TerminationSignals, and connect the session manager's commitDataRequest to the same handler. The handler closes the window the way the user would, then calls QCoreApplication::quit. The quit matters because a modal dialog's nested loop would otherwise keep the program alive. Unload may now show a save-failure message, which deserves a look in this path. A test should check that a delivered SIGTERM leaves setting.ini written and that exec returns.